tvnmount still reports problems as "tvnclient:", and its no-password hint says to run tvnclient. Its messages should carry its own name. The mount point should also be resolved once, up front, so the absolute path the mount table uses never ends up empty.

Today run_mount resolves options.mount_point with std::filesystem::canonical into a local `where`. It does this before fuse_new and before the background process changes to "/", so a relative path still means something. It passes the resolved path to the after_init hook for widen_kernel_read_ahead. The error_code is thrown away, so a failed resolution silently gives an empty string, and the read-ahead step then looks for a mount that is not there. I want mount_options to carry the mount point already absolute and resolved, as the mount table spells it. Then run_mount can hand options.mount_point straight to the hook and drop the <filesystem> include. I plan to do the resolving where the options are read, which still needs a look there, so a mount point that cannot be resolved becomes a reported usage problem instead of a silent empty path.

Separately, the shared report() and the certificate warnings hard-code "tvnclient:". I'm making the program name settable and having tvnmount set it in main right after taking the environment secrets. A test should check that a refused login's output begins with "tvnmount: ". It should also check that a relative or symlinked mount point still gets its read-ahead widened.